The scripted test prompter never shows a real window; it answers every message itself. That leaves the message windows untested: where they appear and what they display. Tests need a way to have messages shown in real boxes, the way the host shows them, and answered by the test's driver.

Right now ScriptedPrompter::ask records each call and answers it on its own. A question, which is buttons == 6, gets either No or a queued answer from expectQuestion. Anything else is logged as a Notice. Because nothing ever reaches the screen, a test can check what was asked but never the window that carries it. I'm adding a per-instance switch, off by default, so every existing test keeps its scripted behaviour. When the switch is on, ask hands the call to the host's real QtPrompter, records the kind and the answer the driver gave, and returns that answer. The expected-question queue is not consulted in that case.

I'd rather keep a switch on the scripted prompter than have tests swap in QtPrompter directly, because this way the call log still fills and the existing assertions on it keep working. showError probably needs the same routing, which I still have to check. A test should confirm that, with the switch on, the returned value is the one answered in the "hostMessage" box and that the call is logged with the right kind.